When a target file is in use during installation, its verified copy only takes its place at the next system restart. The end-of-run report does not say this. A clean run shows no report at all, so users never learn that a restart is needed to finish installing. The report should list those files and ask for a restart.

Today this window front end's RunInstallation returns early, with no dialog, when the run was not stopped and has no problems. Otherwise it builds an EndReport from DescribeStopped or DescribeProblems and appends the log line. A run whose only notable outcome is files waiting for a restart therefore ends silently. The engine now records those targets in result.at_restart and provides DescribeRestart, which returns a header line plus one line per target, or nothing. I take that vector once. It joins the early-return condition, so a run with restart lines still reaches the box, and its lines are appended to report.informative, separated by newlines, before the log line.

One edge case is a clean run with only restart files. In that case DescribeProblems gets an empty problem list, so I should probably check what text it produces then. The other front end keeps its summary for exactly this situation but leaves out the problem lines when the list is empty. A test should pin two things: a clean run with at_restart entries shows the box with the header and every target, and a clean run with none still shows nothing.